Building the context report for a very frequent word is slow, because every new context is compared against every context already collected. The report should stay the same: contexts differing only in case appear once, first spelling and order kept. It just needs to scale with frequency.

GetReportContexts walks the word's sorted positions, extracts each context with ExtractContext, and then uses std::any_of with SameTextIgnoreCase to scan everything already in contexts before appending. That is a linear scan per position, so the whole report is quadratic in the word's occurrence count. I will keep a std::unordered_set of lower-cased contexts instead, using LowerCaseText, which means including FeLocale.h. The first context that inserts successfully is pushed, which keeps the first-seen spelling and the position order exactly as before. After the insert the original string is no longer needed, so it can be moved into the vector.

The risk is that LowerCaseText and SameTextIgnoreCase might not fold case the same way, for example for non-ASCII letters or locale-specific rules. That still needs a look, since a mismatch would merge or split contexts differently. A test should feed many positions with mixed-case duplicate contexts and check both which contexts are kept and their order.